The C++ sources do not share one layout. Some files wrap at a narrow width and put every `case` body on its own lines. Others have long lines well past that width, or put an `if`/`else` and its statement on one line. As a result, the controller, the browse manager and their tests each look different, and any reformat by an editor produces noisy, unrelated changes in reviews.

I want a single consistent style applied across the code and tests, with no change in behaviour. Future changes should then only show real edits.

The window controller source currently wraps at a narrow width. In `PrepareRequest`, `OnCompleted`, `OnFieldEvent` and `OnWindowEvent`, every `case` label has its `return` or call on the following lines. Conditions like the bound check on `p.field_number` in `RecallField` and the toolbar test in `OnEvent` are broken over two lines, and short definitions such as `AddUpdatedTable` take three lines. The browse manager and the dictionary tests go the other way. They have loops and initialisers that run much longer than the controller's lines, and `if`/`else` pairs such as the one in `SelectRow` squeezed onto single lines. The files were formatted under different assumptions, so there is no one rule a contributor can follow.

The fix is one formatter configuration run over everything, not hand-tuning each file. Under that style, the controller's short case bodies collapse onto their labels. Its wrapped conditions and calls join up because they now fit the width. In the browse manager, the over-long loops and the `title` initialiser wrap, and the compact `if`/`else` chains become one statement per line. Short case labels such as `ScrollBottom` and `Locate` also collapse there, just like in the controller. Reformatting by hand would drift again. A tool-driven pass makes the result reproducible, and anyone can rerun it before sending a change.

Because this is purely about whitespace and line breaks, nothing may change in meaning. I need to watch a few spots. First, the fall-through labels: `Event::GainFocus` falls through to `Event::Sized` in `OnWindowEvent`, and `Event::CloseWindow` falls through to `Event::CloseDown`. The empty label must stay as its own line, so it is still obvious that the cases share a body. Second, the braced case blocks for `kDelete` and the close events keep their multi-line form, since they declare locals. Third, the trailing comment on the `kView` case must stay attached to its `return`. Fourth, the `memcpy` in `RecallField` keeps its arguments in the same order and only reflows.

The test files change too. The initializer lists for `p.script` and the expected log in the events test get column-aligned, and the toolbar script is split into one event/control pair per line. The member comments in `Probe` are realigned. The list of empty relation tables is spread one entry per line, and the tracking lambda passed to `RecnikPratiKorake` reflows. None of this alters the contents of those vectors. I still want to check that the order of elements is unchanged, because these expectations encode the exact sequence of handler calls and relation definitions.

Other files in the project probably carry the same mixed layout. Running the formatter over the whole tree in one go is better than leaving some files behind, since any file left out would reformat itself the next time someone touches it. It may also be worth adding a check that the tree is already formatted, so the style holds. Whether such a check exists yet still needs a look.

For verification, the existing tests are the right guard, because they already pin behaviour closely. The events test records the full handler order, including `OnCompleted` closing with `kResponseCompleted` when there is no request. The toolbar test routes events to the active target, and the dictionary tests check key counts and relation setup. They should build and pass unchanged in meaning. No new test is needed for a layout-only change. The important property is that a second formatter run produces no further edits.